The Program Editor destroys the shown page and builds a new one on every tab change, so switching tabs rebuilds windows again and again. Each page of the voice mode's tabs should be built once and kept until the editor ends. A tab change should then only show that page, refreshed with what the program holds by then.

Today the view interface says ShowPage destroys the shown page and then creates the new one, and DestroyPage drops the single live page. The fake view in the test follows that contract: ShowPage counts a destroyed page whenever one was already live, and it keeps one optional "live page". The real dialog keeps one page_ and a vector of scrollers rebuilt in SetTabs. I am changing the contract so that each page kind gets its own host (tab, scroller, page), built on first use. ShowPage now only shows the page with the program's current values, and DestroyPages tears all of them down when the model's OnDestroy runs.

In the fake, this means dropping the pagesDestroyed counter, since showing a page no longer destroys anything. The fake's override must be renamed to DestroyPages, which only resets the shown page. Tests that asserted destruction counts need rewriting. Tests should instead check that ShowPage is still called on a rebuild even when the kind stays the same, and that OnDestroy calls DestroyPages.